When the update check downloads a new program file, the whole file is held in memory. It stays there as the reply arrives and while the signature is awaited. The frame limit grows with the file size, so a large program makes the client hold tens of megabytes or more at once. The download should go to disk as it arrives, so that what the update connection holds in memory stays small however large the program is. A partial file must not be left behind when the check is abandoned.

Today TUpdateCheck keeps the program reply in a std::string program_. handleProgram copies the event bytes into it and then asks for the signature. Meanwhile UpdateStream buffers the whole frame in frame_ until the end marker, up to downloadLimit(). heldBytes() reports stream_.pendingSize(), so during a download it grows to roughly the file size. The cause is that the stream only hands out complete frames.

I'll give the stream a program sink, a callback that takes spilled chunks once a frame starts with the program marker. The stream keeps back enough bytes to find the closing marker and a split end marker. On the check's side, a DownloadFile at localCopy() is created in decide() when the program request goes out, and the sink appends to it. The Program event gets a streamed flag. When it is set, the file already holds everything. When it is not set, because the stream had no sink for the reply, handleProgram appends event.bytes itself. I'll hold the file through a unique_ptr and forward-declare DownloadFile in the header, so TUpdateCheck needs an out-of-line destructor. Every place that used to clear program_ must now drop the download. Those are CheckForUpdate's reset and its exit, and the timer timeout and endConnection drop it as well. A dropDownload() helper clears the sink as well as the file, so a stale callback never writes to a destroyed file. After the program arrives, the sink is removed so the signature is read in memory under kMaxSignatureFileSize.

A test should serve a file of many megabytes in 1 MiB pieces and check that the saved copy matches byte for byte. The folder should end up with just the program and its signature. The peak of heldBytes() seen on readReady should stay within kSpillBytes plus kHeldReadLimit plus a small margin.